The record card controller lives as a process-wide singleton that tests tear down through a global destroy call. It should instead be owned by the app or test context, so state cannot leak between tests or hosts and each context controls its own lifetime.

This test fixture's SetUp calls InstallPreviewCardCtrl with only the load targets. Its TearDown calls DestroyRecordCardCtrl, which probably resets a hidden global slot. Other managers are already moving to context-owned parts. GetMartixSceneManager and GetCameraManager now read from ContextBinding<ContextShelf>, and the scene tests renew their context part. I want CRecordCardCtrl to follow the same pattern. InstallPreviewCardCtrl should take the context's CRecordCardCtrl part explicitly, as QtAppHost::Register now does.

TearDown can no longer call a global destroy. It needs to end the preview cards that belong to that part through PreviewCardsEnd(...).End(). I keep the existing order: end the cards first, then UninstallPreviewCardCtrl, then clear the input ports. The other fixtures that used DestroyRecordCardCtrl need the same swap. A test should probably check that after teardown, a fresh test starts with an empty card controller from its context.